Plan and apply only refuse a static address when another KOVA device already answers at it. An address in use by some other host on the network, such as a router or a PC, passes the check. Changes that would cause an address clash on the network should be refused before anything is sent.

Today the conflict check in plan, apply and the single-device network check is fed by `heardDevices`. That function only lists the KOVA devices the scan found. Any host that is not a KOVA device is invisible to it. To find those holders I need to ask the network about each address the changes would give out. I only want to ask about addresses that are actually new. So I need a list of static addresses from changes that have a device, include the `Network` step and use `KOVA_MODE_STATIC`. From that I drop any address the target device already holds, according to `heldAddresses`. Otherwise a device keeping its own address would be reported as clashing with itself. That list becomes `newAddresses`. It replaces the exported `parseAddress`, which moves into the address-check code along with its `inet_pton` include, so that code and the neighbour lookup can share it.

Addresses that fail to parse are simply skipped here. Rejecting them is probably already the job of the address checks. The list is not deduplicated. Whether `holdersFor` copes with repeated addresses still needs a look. Callers switch from `heardDevices` to `holdersFor(engine.changes(), ...)`. Tests should pin down two cases. An address answered by a non-KOVA host is refused with "(not a KOVA device)". An address already held by a KOVA device is still refused with the message naming that device.